The markdown shown on an open card can only be painted and looked up for links. A reader cannot select part of it or copy it. They should be able to drag across the rendered text, see the selection highlighted, and copy it as plain text with line breaks between paragraphs.

Today MarkdownLayout offers paint(painter, topLeft) and a link lookup at a point. Nothing maps a point to a character or pulls text out, so a widget like the open card front has nothing to build selection on. The layout is made of pieces, each with its own QTextLayout and origin. I'll number characters across all pieces in reading order, with one extra position after each piece to stand for the joining line break. That keeps positions plain ints, and a copy naturally puts newlines between texts. The count is worked out once at construction into pieceStarts, and the total is the running sum minus one (clamped at zero).

The existing paint becomes the selection overload called with an empty range and invalid colours. Each piece the range reaches is drawn with a FormatRange clipped to its own span. The ink is set only when it is valid. characterAt needs clear rules: left or right of a line returns its start or end, a gap returns the start of the next text, above everything returns 0 and below returns characterCount. When a number and its item, or a row of table cells, share a band, the line nearest across should win. Tests should cover swapped start and end, the text() newline joins, and those edge positions.